The status bar shortens a message that does not fit and draws it with an ellipsis. However, nothing outside the paint code can learn what the bar actually shows, only the whole message. Tests and other code need to read exactly the shortened text the user sees, so they can check it.

Today paintEvent takes MessageRect as the room, then calls fontMetrics().elidedText on currentMessage with Qt::ElideRight at the room's width and draws the result. That string exists only inside the painter call. WholeMessage exposes the full text for the tooltip and screen reader, but the visible text has no accessor. A test that wants to confirm the cut happens at the right place would have to render and inspect pixels. I will move the elision into a const ShownMessage on StatusBar, declared next to WholeMessage in the header, and have paintEvent draw that.

Painting and the accessor then go through one code path, so they cannot drift apart. I am not caching the string, because the width depends on MessageRect, which moves with resizes and permanent widgets. A zero-width rect is possible, since MessageRect clamps its width to zero with std::max. An empty message still returns early in paintEvent, but ShownMessage should simply yield an empty string then.

Tests should pin down three cases. A short message comes back unchanged. A long one in a narrow bar comes back shorter than WholeMessage and ends in an ellipsis. Widening the bar gives more of the text back.